On a Linux cluster that keeps its state in etcd, each node can only act on drives it sees itself. A drive-feature query for a drive that another node of the system sees fails with "no drive with WWN … on this node". Commands for another node's drive cannot run either. Nodes should be able to run commands on every drive of the system: a node's own drives locally, the rest through a node that sees them. Drive changes and the node's reachability should also become known to the other nodes promptly, not only at the next disk-show. The listening address should be configurable through VLK_RELAY as host:port, with port 0 meaning any free port.

Today compose builds a plain host::SgDrives whenever the drives are "sg", and that object only reaches the drives this node discovers. On etcd, a Linux node gets an EtcdDriveDirectory that publishes what it sees, and that publication happens only when a disk-show asks for the system's drives. The directory is handed over as a unique_ptr, so nothing else in compose can reach it afterwards. The udev feed is wrapped around the event source, and nothing starts anything in the background for the node. A command for a drive seen only by node 1 therefore has no way to reach node 1 from node 0.

To fix this, each serving node has to listen for commands on its own drives, tell the others where it listens, and send commands for foreign drives to a node that sees them. The directory already holds per-node publications under a lease, so it is the natural place to also publish the relay's address and to answer which live nodes serve a WWN. Because of that, the directory becomes a shared_ptr that HostSystemManager, RelayedDrives and the NodeRelay's callback all hold. RelayedDrives takes the node, the local SgDrives as "own", the directory as its peers, and the TLS settings. NodeRelay serves that same "own" object on the configured address. It then reports the address it actually bound, which matters when the port is 0.

Two timing problems follow. First, the address is known only once the listener is up, and waiting for the next disk-show could leave other nodes without it for a whole cycle. So the callback sets the address and publishes right away. Second, a drive arriving or leaving should be visible to the others before the next disk-show, so the udev feed gets an on_drives_changed hook that publishes as well. A publication can fail, for example when etcd is briefly unreachable. That should not throw from a background callback. It gets printed with vlk_print_no_evt, and the next disk-show publishes again. To keep the relay and the udev watcher from starting during compose, I'll add a p.serve function that starts the feed and then the relay. Tools that only ask for a disk-show then never open a listener, so they publish drives with no address.

Without etcd there is no directory, and "sg" keeps the bare SgDrives; nothing changes for a single node. VLK_RELAY is checked in config_from_environment with relay::split_host_port, and a malformed value throws ConfigError up front, not later in the listener. When it is empty it falls back to relay::default_relay_listen(). TLS stays plain text for now behind relay_tls(), with a note on where the cluster's files would go.

Elsewhere, HostSystemManager's feature query has to accept any WWN in the system. It checks this node's drives first and then the directory's list. That list needs the last discovery without copying, through a new LocalDrives::last_seen(). EtcdDriveDirectory gains set_relay_address and serving(). The address key sits under drives/relay/<node>/<lease> on the same lease, so it disappears with the process.

The tests should pin down serving() for a WWN: it returns the live nodes that see it, lowest first, each with its published address. A publishing process that serves nothing gives an empty address. A node whose lease is revoked drops out together with its address. A WWN that no node sees gives an empty list rather than an error.